Opening the main window is slower than it should be. When the window is built, it sets up a high-resolution printer and the help viewer. Setting up the printer loads the print system's plugin and asks it for the default printer. The window shows nothing from either one. Most sessions never print or open help, so the start pays for work that is rarely used. I want the window to come up without touching the print system or building the help viewer. Printing, printer setup, the season dialog's printing and the help command should work exactly as they do now.

Today the TfrmMirado constructor makes printer_ as a std::unique_ptr to a QPrinter in HighResolution mode, and it makes helpViewer_ as a HelpViewer parented to the window. Everything that uses them assumes they exist. mnuSeasonClick passes printer_.get() to the season dialog's setPrinting. mnuPrinterSetClick gives printer_.get() to PrinterSetupDialog. mnuPrintClick dereferences printer_ for confirmPrint and printChart. mnuHintClick calls openContents on helpViewer_. The public printer() accessor in the header just returns *printer_. The cost comes from building the QPrinter: that loads the print plugin and queries the default printer, all during the window's construction.

My fix is to make both objects on first use and drop them from the constructor. For the printer I move printer() out of the header into the source file. It creates printer_ when it is still null, then returns a reference to it. Every internal user then goes through printer() instead of touching printer_ directly: the season dialog setup, the setup dialog, and both calls in mnuPrintClick. Because of that, no path can dereference a null pointer. I keep QPrinter::HighResolution so prints look the same. Another option is a null check at each call site, but one accessor is less fragile, and tests already reach the printer through printer().

The help viewer has a single user, so I put the null check inline in mnuHintClick. It stays parented to the window, so the existing cleanup still applies. The helpViewer() accessor, though, now returns null until the help command first runs. I document that in the header, and any test or caller that reads helpViewer() before opening help needs a look. The printer() comment in the header also changes to say the printer is made at its first use.

Tests should check that helpViewer() is null after construction and non-null after the help command runs. They should also check that printer() returns the same object on repeated calls. A setting chosen in the setup dialog must persist into the next print. And the season dialog must receive that same printer, so a print from it uses the chosen settings.